Several places add a part line to a repair order by calling the REPARATION_PIECES_INS stored procedure directly, each filling in every column by hand: tax, both amounts, an empty observation. This includes a test fixture that builds a line-entry screen with three sample lines. Each copy can drift from how the real screens write lines. The fixture should add its sample lines the same way the application does, so what it shows matches production behaviour. It should also say in which state the screen is left after reloading.

Right now the `lineEntry` fixture builds a `da::StoredProc` on REPARATION_PIECES_INS for each sample line. It sets ID_REPARATION from `screen->currentOrderId()`, tax to 0, both amounts to price times quantity, and the observation to an empty string, then executes. Afterwards it calls `screen->reloadLines()`. Those values only repeat what `PartLineWindow` used to compute inline. The window's amount helpers and its `nonNull` are going away in favour of a shared order store, so the fixture would be the last place still spelling out the column mapping. Any later change to how a line is written, such as a tax rate or how a blank observation is stored, would pass in the fixture and fail in the app.

So I want the fixture to fill an `orders::OrderLine` with only what it cares about and hand it to `orders::OrderStore::of(connection).addLine`. I'm not calling the procedure with fewer parameters, because that would keep a second writer alive. The line's `repairedBy` carries the "Interne"/"Externe" type that used to go to TYPE_REP. The tax, amounts and observation presumably become the store's defaults. I should confirm that they still come out as 0, price×quantity and an empty string, so existing assertions on amounts keep holding. The StoredProc include becomes unused here and goes.

The screen's lines now live behind `orders::OrderLines`, which is set to make an added row current. After `reloadLines()`, the grid should sit on the first line, the way it does when the screen returns to an order. I'll note that in a comment. Tests built on this fixture should pin down that the three lines appear with the expected amounts and types, and that the first one is under the cursor.